A client that sends a request body very slowly, with each chunk arriving just within the per-read timeout, can keep a server worker thread busy indefinitely. Body reading should give up when the upload is too slow overall, after some initial grace period, and answer with a clear timeout status and a closed connection. This keeps worker threads from being tied up.

The body reader in WebServer::Request loops over mg_read into a 64 KiB buffer and appends to a QByteArray until mg_read returns zero or less. It stops early only when the accumulated size would exceed the limit, which answers 413 with Connection: close. The only time bound comes from CivetWeb's timeout on each individual read, so a body that trickles in a few bytes at a time never hits it and holds the thread for as long as the sender wants. A single fixed total deadline would cut off large legitimate uploads on slow links. So I'm using a budget that grows with progress. After each read I check a QElapsedTimer against a 30-second grace period plus the bytes received so far divided by 10 bytes per millisecond, which is about 10 kB/s on average. If the elapsed time is over that budget, I answer 408 "Request Timeout" with Connection: close and return nullopt.

For this, StatusText needs a 408 entry. The message is in Japanese, to match the existing 413 text. One edge case: the check runs only after a read returns data. A read that blocks is still bounded by CivetWeb's own timeout. A test should probably feed a body slower than the allowed rate and expect 408. It should also confirm that a steady upload above 10 kB/s completes.